The command-line tool can compute, report, dump JSON and save an example project, but it cannot produce a drawing. The drawings, such as the geometry sheet with plan and sections, exist only inside the program. The CLI should offer a drawing subcommand as well, so drawings can be produced and checked from scripts and tests without the GUI.

Today main builds its CLI11 app with the report, json and example subcommands. After parsing, it dispatches through a chain of `if (*sub) return Run...` checks, and a catch block turns FileError into kFileError. The drawing code already sits in its own library: geometry builders, a text dump (DumpDrawing) and a canvas renderer. The CLI just has no way to reach it. I don't want main to grow the option wiring and the output logic for drawings. I'd rather have a small cli/drawing_command unit that holds a TDrawingCommand struct, with its options and the App pointer. AddDrawingCommand registers it on the app, and RunDrawingCommand does the work.

main then only declares the struct, registers it next to the other subcommands and adds one more dispatch branch. That branch sits inside the same try, so file errors from loading a project still map to kFileError. I still need to check that RunDrawingCommand really throws FileError on I/O problems and does not return its own codes. A test should run the subcommand on a project and compare the DumpDrawing text against a reference. It should also cover the case where no file is given, if the other subcommands fall back to the example there.